The class records table and its CSV misbehave in several ways. A name list with "Taro" and "taro" gives two rows, yet both names open the same learner file. Each learner with no file costs a case-insensitive scan of the lesson folder, which is slow for large classes. A folder, pipe or device where a learner file should be is treated as a file, and overlong names are not caught. A lesson whose folder lies outside the courseware still gets rows. The name list is read with no size bound. Japanese spreadsheets misread the UTF-8 CSV, so teachers also need a Shift-JIS option. Cells with control characters come through raw.

Today readRow checks paths::fileExists on each learner's file and then calls readLearnerFile. The file system lookup is case-insensitive, so every learner without a file presumably costs a scan of the lesson folder. For a class of thousands that adds up. fileExists also says nothing about what it found: a directory or a FIFO named like a learner file would reach the reader, and a FIFO could block. I want each folder listed once for the whole table. I'll key a listing by the folder part of the system path, split on both slash kinds and stepped with sjis::charLength so a trail byte is never taken for a separator. The listing maps ASCII-folded UTF-8 names to names as listed, and stat on the real path tells a regular file (Found::File) from anything else (Found::Other). Other becomes RowState::Unreadable with a message saying it is not an ordinary file, and the reader never opens it.

The folding has to match what paths::realPath treats as one name. That means ASCII letters only, with double-byte characters left alone. foldedAscii therefore walks with sjis::charLength so it never lowercases a trail byte that happens to lie in A–Z. I use the same fold in classLearners. "Taro" and "taro" are one learner file, so the first spelling wins and the later one drops, order kept. The existing test that expected both "taro" and "Taro" must change to the new rule.

A learner name can be too long to be any file name. Its UTF-8 length plus the four bytes of the extension over 255 makes it BadName, decided before any lookup, since the file systems we write to store names in UTF-8.

When the index already refuses a lesson because its folder would lie outside the courseware, the table should not read learner files at all. buildClassTable returns early with lessonProblem set to index.lessonRefusal and a new refused flag set, and no rows. The header needs that flag. The name list gets a reader, readClassLearners, that goes through readBoundedFile with kLearnerFileLimit as 名簿 does. It gives the shared not-found and too-large messages and a plain cannot-read message otherwise. It returns a Result, so the header includes platform/result.h.

For the CSV, csvCell delegates to spreadsheetCell from output_text.h, the rule tavola-cli records follows too. That changes how newlines and escape sequences come out: they now come out as \x0A-style escapes, and the test table needs updating. Because of that, each line of the CSV can be converted on its own. The UTF-8 output gains a byte-order mark, since Japanese spreadsheets assume Shift-JIS without one. A ShiftJis encoding takes the UTF-8 text minus the three-byte mark and converts each line with sjis::fromUtf8. A line that cannot convert is written as "?", and every line ends in CR LF. The CLI grows --csv --sjis and routes problem lines through terminalText, and the existing whole-CSV test needs the mark at the front.

Tests should cover:
- a directory and a FIFO at learner paths, both Unreadable with the message;
- a 300-character name as BadName;
- "TARO" reading taro's file;
- a missing learner as NoFile;
- the bounded name list: dedupe, too large, missing;
- a refused lesson giving refused, no rows and the index's message;
- the new escaping of control characters in cells.